Some questions the readings window asks show bare numbers with no unit. Examples are "Remove 1 reading of Pulse (… 75)?", "There is already a Pulse reading at … (75). Replace it?" and "Pulse 720 is outside … (20 to 300)". The person has to guess whether 75 means beats per minute or something else. These questions should give the value and the plausible range in the variable's unit: "/min" for Pulse and "mmHg" for blood pressure. Separately, on a first start with nobody in the list, the empty chart says "Choose a person in the Users List". There is nobody to choose, so in that case the hint should say how to add a person.

Today the delete, replace and implausible-value questions put the number in on its own. Pulse reads "75" and systolic reads "400", and the plausible range is written the same way. The status line already says "Pulse 88 /min" and "142/76 mmHg". So the unit text for each variable probably exists somewhere, and these questions just don't use it. I want every such question to say "75 /min" or "400 mmHg". The range should carry the unit once, after its upper bound: "(20 to 300 /min)", "(40 to 300 mmHg)". I still need to check where each of these messages is built, and whether they can share one value-with-unit formatter with the status line. Using the same wording everywhere matters more than keeping each call site separate.

The empty-chart hint comes from MyChart::emptyHint. When Global::userOpen is false it returns "Choose a person in the Users List" whether or not anyone exists. On a first start that sends the person to an empty list. My plan is to look at the config document. If there is no "config" node, or it has no "patient" child, the hint becomes "Add a person: File → New or Ctrl+N". Otherwise the current text stays. I prefer checking the config over adding a separate flag for a first start. The config is the record of who exists, and the hint then stays correct after the last person is removed. It also tolerates a missing config node by treating it as empty.

One edge case is a person who has been added but not yet opened. The patient node is then present, so the hint falls back to "Choose a person…", which is right. I also need to confirm that the arrow in the hint is written as UTF-8 and renders in the chart font. The menu path has to match the real File menu entry and its Ctrl+N shortcut, and I should check both against the menu definition.

For the tests, the readings-window expectations change to the unit-bearing strings. That covers the remove question for Pulse, the replace question, and the implausible questions for Pulse 720 and Systolic 400, with the button labels unchanged. In the empty-chart test, after the window is closed, the hint should still read "Choose a person in the Users List" while patients exist. Then I remove every "patient" node from Global::configDoc and expect the add-a-person hint. emptyHint reads the config on each call, so no redraw or reopen is needed in between. Removing the nodes changes the shared config document, so I should check that the fixture rebuilds it for each test.

Other tests that compare these messages will need the same updates. The hint text should probably also be checked against the main window's menu so the two don't drift apart.